Practice sets made within the same second overwrite one another. Their file names carry only a timestamp down to the second, so a second set replaces the first without any warning. The corrupt-record move-aside has the same kind of naming and its own loop to avoid clashes. Each practice set should get its own file, and both places should name dated files the same way and report errors the same way.

In Record::MoveCorruptFileAside I build a "yyyyMMdd-HHmmss" stamp, check for clashes with QFile::exists, bump a numeric suffix, and then call QFile::rename. There is a window between the exists check and the rename. WritePracticeSet stamps its name the same way but never checks for a clash, and ReplaceAtomically overwrites whatever is already there, so two sets in one second become one file. I want a single dated-name helper in dated_file.h. It should create the file or move it to the dated name only when that name is free and return the final path, so the clash check and the claim on the name happen in one step. Here that helper is files::MoveToNewDatedName, given the encoded path, the file-name prefix plus ".corrupt-", and an empty extension. Its error's Describe() becomes the Fail message. I decode the returned path back into aside, because the -wal and -shm files still need to follow it.

practice_set.cpp should use the matching writer. The test should make five sets in a loop, whose duration varies with the machine, and expect five distinct paths and five files in the 復習 folder.